For set comparisons, `--exclude-self` currently accepts any two sets whose shape matches, even when their fingerprints differ. Each compound's match at its own position is then dropped, and the histogram comes out wrong without any warning. The flag should be refused unless both sets hold the same fingerprints in the same order.

Set comparisons should also accept `-` for `--export` and `--matches` to write that output to standard output, as single-library compare is getting. When an output goes to standard output, the text or JSON report must go to stderr so the two don't mix.

Today PrepareSetCompare decides whether a self-comparison is allowed from the shape check alone. It records ready.potentially_identical and only warns when that holds and `--exclude-self` is missing. Nothing stops `--exclude-self` when the shapes agree but the contents don't. Two sets with the same counts and layout but different fingerprints would then lose each candidate's match at its own index. That is the silent bad result I need to close off. The flag's help text is being reworded to "the same fingerprints in the same order", and the set path has to enforce exactly that.

For the check I'll compute a content hash of each side with LibrarySetContentHash, reading the shards one at a time so a large set never has to sit in memory at once. The reference is hashed under ROLE_REFERENCE and the candidate under ROLE_CANDIDATE, and both report to the same sink. If either hash cannot be computed, that is a read failure, so it returns kExitLoadOrWriteFailed. If the hashes differ, the sink gets DifferentContentsRefusal built from the reference shape, and the function returns kExitRefused. I do this only when options.exclude_self is set. Hashing every shard costs a full pass over both sets, and a plain comparison has no reason to pay it. The check sits after the shape refusal and before the potentially-identical notice, so a shape mismatch still gets its own, more specific message. The other option was to keep trusting potentially_identical, but shape says nothing about contents, which is the whole problem.

For `-` outputs, OutputsUsable gains an optional out-parameter that says whether any output goes to standard output. I store that in prepared->outputs_on_stdout. The export path and the matches path handed to SetRunOptions go through OutputPath, which probably maps `-` to the standard output stream's file. Matches stays empty when the user gave no `--matches`, so the run still knows there is nothing to write. The user-facing messages still name options.export_path as typed, so the user sees `-` rather than some device path.

The report then picks its stream. In FinishSetCompare it uses stderr when outputs_on_stdout is set and stdout otherwise. PrintSetJson and PrintText both take that stream. PrintSetJson now writes with fprintf and drops its explicit stdout flush, which no longer fits a function that may be writing to stderr. I should confirm that the data on stdout and the report on stderr end up flushed in a sensible order when the command exits. PrintText's shared signature changes too: it now takes candidate_count and the stream in place of totals. I need to check its new contract in the shared code. The existing guard that stops an output from replacing a shard of either set still loops over export, matches and plot. I need to make sure SameFile-style checks there don't misfire on a literal `-` path.

The edge cases for the hash check are a set whose shard fails to read partway through, and two sets with the same contents split into shards differently. The comment on the hash says the shards are read one at a time, so I should check that the hash depends only on the fingerprints and their order, not on how the shards are split. For `-`, both `--export -` and `--matches -` together would send two outputs into one stream. OutputsUsable, or the OutputFileName check behind it, is probably where that gets refused.

Tests should cover several cases. `--exclude-self` on two sets with matching shapes but one differing fingerprint must exit with kExitRefused and print the refusal, without running the engine. Identical sets must still compare, with self-matches excluded. An unreadable shard under `--exclude-self` must give kExitLoadOrWriteFailed. `--export -` must put the histogram TSV on stdout and the JSON or text report on stderr. Without any `-` output, the report must stay on stdout.